When the program loses the keyboard to another application, an open drop-down or menu stays open if the focus was last held by a window other than the one that owns the popup. A popup is only closed when its own window loses the focus, so the user can switch to another program and find the popup still hanging on screen. Whichever of the program's windows held the focus, switching to another application should close such popups. Moving the focus between the program's own windows should not count as a switch.

Right now the platform window's focusOutEvent only reports focusChanged(false) to its own WindowEvents. Window::focusWentToOwnWindow tells the two cases apart: QGuiApplication::focusWindow() is non-null and differs from this window's handle, which means the focus stayed inside the program. A popup owner hears only about its own window. Suppose the focus had already moved to a second window of the program, and the popup was kept open because keepOnFocusMove said so. When that second window later loses the focus to another application, nobody tells the popup.

I want a program-wide signal. I will add a DeactivationWatch object that holds a callback and registers itself in a static list while it lives. A static Window::applicationDeactivated calls every live watch. Any window's focusOutEvent calls it when the focus did not go to one of the program's own windows. To let the Impl ask that question itself, I will move the focusWentToOwnWindow check into Impl, and the public method will forward to it. An RAII watch suits the form's popup state well. It can keep one in a unique_ptr while a popup is owned, and the watch unregisters when it is reset. Threading a broadcast through every window's WindowEvents would also work, but it is more intrusive. The list stays main-thread only, with no locking.

The tricky part is re-entrancy. A callback usually closes a popup, and closing it probably destroys its watch, and maybe opens another. So I will iterate over a copy of the list and check that each watch is still registered before calling it. A watch added during the loop is not called, and one removed is not called. I also copy the std::function before calling it, because the call may destroy the watch that owns it. The destructor erases with remove/erase.

Other code must change too. The form probably creates the watch in SetPopupOwner and drops it in ClearPopupOwner. The header needs the class, the friend declaration and <functional>. Tests should cover these cases: a watch is called when focus leaves for another application but not when it moves between the program's windows; a callback that destroys its own watch or another watch is safe; and each live watch fires exactly once per deactivation.